Many components hand-write the same bookkeeping for references to components they don't own. They ask for free notification, drop the old target's, and null the pointer when the target goes. Each copy can drift. The frame controller's regIniFile_ reference should use one shared, uniform mechanism like the other components.

Today TTarqFrameController::SetRegIniFile compares against the current value and calls RemoveFreeNotification on the old target. It then assigns and calls FreeNotification on the new one. Notification checks for opRemove, then nulls regIniFile_ if the removed component matches. The same pattern is copied across the header control, button pair, spin buttons, label, list view, page control, tab control and form shadow. A single TComponentRef<T> template next to TComponent captures it. Set returns whether the target changed. Forget returns whether the reference was just cleared, comparing addresses only because the component may be half destroyed. Turning regIniFile_ into such a member means its declaration and constructor must pass `this` as holder. Both still need a look in the header.

Here the setter ignores Set's result and does nothing else on a change, so behaviour stays as before. Notification already returns early unless the operation is opRemove, so Forget's own check is redundant but harmless. The controls_ erase is left as is. Any other uses of regIniFile_ as a raw pointer rely on the implicit conversion, which should be checked. A test should set the ini file, destroy it, and expect the reference to be null. It should also check that reassigning drops the old target's notification.